Fuzz targets always put their scratch stores in /dev/shm, or /tmp when there is no /dev/shm. The leftover directories pile up there and are hard to clean. Let the run script pick the scratch location through LUMORA_FUZZ_SCRATCH, so it can create it and remove it afterwards.

Today scratchDirectory picks its base by checking whether /dev/shm is a directory and falls back to /tmp. It then runs mkdtemp on a lumora-fuzz-<name>.XXXXXX pattern under that base and aborts on failure. Nothing outside the binary can steer this. A run script that wants to clean up everything a fuzz session left behind has to go hunting through /dev/shm or /tmp for matching names. I want the script to own one directory it makes and later deletes. An environment variable is the natural channel, because libFuzzer binaries take their own flags and adding an argument would be awkward.

I'll read LUMORA_FUZZ_SCRATCH with std::getenv and use it only when it is set and non-empty, so an empty export behaves like unset. Otherwise the existing /dev/shm-then-/tmp choice stays. I won't check that the given path exists. mkdtemp will fail there and we abort, which loudly surfaces a misconfigured script. The run script itself still needs to create the directory, export the variable, and remove the directory at the end. The file may also need <cstdlib> included for getenv. A quick check should confirm that directories land under the given path when it is set, and still land in /dev/shm when it is unset or empty.